The universal link component exposes its working state as public fields. Activity, the request flags, call depth, release-pending, position, device id and version, transfer lengths and progress can all be written by any caller. Tests and callers set request flags directly and skip the bookkeeping that the real entry points do. Components can also be made with a bare `new`, so nothing makes sure a component ends up with an owner that releases it instead of deleting it. I want that state reachable only through intended operations, and every component created through one factory that returns a releasing owner.

Today TQVUniversal is a bag of public members. The published properties (Activity, WantMonitoring, Language, LanguageSectionMonitoring) sit beside the engine's working state: CallDepth, ReleasePending, Position, the three request flags, ResumeMonitoringRequest, lengthReading and lengthWriting, ProgressPercent and LengthKnown. FreeIfReleased deletes the component when CallDepth is zero and ReleasePending is set. So anyone who writes those two fields can cause a premature delete or a leak. ReadEEPROM sets ReadRequest and clears LengthKnown together, and WriteEEPROM sets WriteRequest and LengthKnown. A test that assigns the flags directly gets a state the real entry points never produce. The constructor is public, and the only thing tying a component to its releasing pointer is the alias built on the nested Releaser.

I plan to make every field private, with trailing-underscore names, and to expose what outsiders legitimately need. The published properties get getters and setters. Device id, version, call depth and release-pending get read-only getters. The requests get getters plus AnyRequest. The lengths and LengthKnown keep setters because the controller sets them. For the engines I want mutators that do whole steps rather than raw writes. EndReadRequest and EndWriteRequest clear the flag and its range together, so a finished transfer never leaves a stale end. ClearProgress starts a transfer at 0, and DropMonitoringRequest covers the engine letting the connection go. Position needs care. GetPosition is virtual, and a memory component moves it on to the next address first. Engines that only want the stored value need StoredPosition, which does not move it, plus SetPosition.

For construction I weighed a protected constructor with a static factory. That forces every generation, and test fakes like FakeComponent, to befriend the factory. Instead, TQVComponentKey has a private default constructor and befriends only MakeComponent. Constructors stay public but need a key, and nothing else can make one. MakeComponent<T> calls new T with the key first and forwards the rest, then returns a TQVComponentPtr<T>, which is a unique_ptr with TQVReleaser. The releaser has to leave the class so the key, the pointer alias and the factory's friend declaration can precede TQVUniversal. Its operator() is then defined inline after the class, where Release is complete. TQVMemoryComponent inherits the base constructor through a using-declaration. One caveat is that the key stays copyable, so a subclass passes on the one it receives. That is fine, because only the factory makes the original.

Other parts have to follow. Every generation's constructor, for example TQV6v3, now takes the key and hands it to TQVMemoryComponent. The implementation file renames its uses, including EngineCall's depth counting, TimerPoll's skip while a step runs, and the Activity checks in RecvPoll and the decode handlers. Tests stop assigning fields. They call SetActivity, and StartMonitoring, ReadEEPROM and WriteEEPROM instead of setting flags. The component fixture gets its bare pointer from MakeComponent(...).release(), because those tests release the component from inside its events. Engines that write device id, version or the resume flag still need a look, since no public setter exists for them.

The release path is the edge case to watch. Release inside an engine call must still defer the delete until callDepth_ returns to zero. It must also defer when the engine throws, which EngineCall already handles. The releaser must call Release and never delete, even when the pointer dies inside an event.

Tests should pin down several behaviours. A component made by MakeComponent and released mid-event is destroyed only after the call unwinds. ReadEEPROM leaves the length unknown, and WriteEEPROM leaves it known. StopRequests clears the flags it is meant to. Ending a read or write zeroes its range. I would also like a compile-time check that a component cannot be constructed without the factory.